This source file, and several of the test files that go with it, have drifted from the project's clang-format style. Includes are out of order, hand-aligned tables no longer line up, lambda bodies are indented inconsistently, some lines run past the column limit, one continuation is misaligned, and the file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show changes that matter.

Right now the window source compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists "core/progression.h" before "core/platform/results_folder.h", which breaks sorted order. In kTabOrder, the column padding was done by hand and no longer lines up around "FileListBox1". In AddStatisticsFields, the ternary for `place` and the call to AddControl wrap at different points than the formatter chooses. The continuation of the AddButton signature is indented to the wrong column. contextMenuEvent is written on one line that is longer than the limit, and so is the `failure.emplace` call in RunAndShow's std::exception handler. The lambdas passed to LoadAndShow in LoadChosenFile and LoadFile have bodies indented as if they stood alone, not as arguments. There is also a trailing blank line at the end of the file.

The cause is simply that edits were made without running the formatter. Each one on its own is harmless, but together they mean the next person who formats the file gets a large whitespace diff next to their real change. The fix is to run clang-format over the file with the project's settings and accept what it produces. I won't tune the layout by hand or add format-off regions around the tables. For kTabOrder, a hand-kept grid is exactly what drifted, and letting the tool own the alignment stops that from happening again. The formatter's column alignment of the array keeps it about as readable as before, so I don't need a guard to protect the table.

The only change that could affect meaning is the include reorder. Moving "core/progression.h" after "core/platform/results_folder.h" changes which header is parsed first. If either header silently relies on the other having been included, the build would show it. I'll confirm both are self-contained, and that the reorder only changes position and does not drop or duplicate an include. Everything else is whitespace and line breaks. The lambda captures (`this, &name` and `this, &bytes`), the rectangles in `place`, and the strings are all identical before and after, so behaviour is unchanged.

The same drift exists in the test sources, so they should get the same pass in the same change rather than arriving piecemeal. The window test moves "tests/window/window_driver.h" into sorted position and realigns its layout table and expected tab order. The report test regroups a long, unsorted list of Qt and project includes, rewraps the MeasureLuck and entryList calls, and splits the chained `<<` rows in the data function. The failure-text test puts each case on its own line and wraps the EXPECT_EQ that runs too long. The reordered includes in those files need the same self-containment check.

One thing I'll watch is that the tab order array in the test still matches the design order in kTabOrder after both are reflowed. Only the whitespace should change, not the sequence from "ListBox1" through "Edit10". It's worth a quick read to confirm no element was dropped or swapped while the rows were rebroken.

Since behaviour doesn't change, the existing suite is what proves it: the window layout and tab-order tests, the report menu tests, and the failure-text cases should all pass as before. What actually pins down the goal is a formatter check. Running clang-format in dry-run mode with errors enabled over these files should report nothing, and it would be worth making that part of the routine checks so the drift doesn't come back.